The census fuzz target never lets a ped leave the world. That means the registry's clean-up of records for peds that are gone is never exercised under fuzzing. The registry keeps growing in long sessions, so that clean-up matters. I want the fuzzer to remove peds between passes, run the clean-up at the end of every pass, and check two things. First, a record for a ped that still exists is never dropped or changed. Second, every ped the clean-up asks about ends up recorded exactly when it still exists.

Today each fuzz iteration clears `PedRegistry`, spawns up to 24 peds, and runs repeated rearm passes. The checks cover only buffer safety, well-formed game calls and that no recorded ped is handled twice. The world never loses a ped, so the registry's existence questions never see a missing entity. The clean-up step, which the demo's long sessions now run after `rearmNearbyPeds`, is therefore unfuzzed. That step is probably incremental, resuming from `nextRecordAsked`, so that cursor is shared state. If it were not reset per input alongside the registry, iterations would leak into one another. I set it back to `INT32_MIN`, the same start the demo uses.

After each pass, the fuzzer may delete one ped, chosen from the spawned handles. It can pick an already-deleted handle, which is harmless and worth covering. Then I snapshot the registry, note the trace length and run `forgetGonePeds`. I don't demand that every gone ped disappears at once. The clean-up may only visit part of the registry per pass, so a stale record can legitimately linger until it is asked about. The assertions I trust instead follow from what actually happened.

Every handle from the snapshot that still exists must remain with the same weapon. Every question recorded in the trace since the snapshot, read from its first argument, must leave the registry containing that handle exactly when the world says it exists. That second check does not imply the clean-up only asks about handles it had recorded. The existing failure and unknown-name checks still run afterwards, which catches any malformed existence call.